The headless driver's message queue has no tests covering messages posted from threads other than the UI thread, or messages aimed at a window that no longer exists. Apps post to their windows from worker threads, so the queue must accept such posts concurrently. It must deliver every one of them, and it must keep each sender's messages in the order they were posted. Messages still queued for a window that gets destroyed should be discarded, not delivered to a dead window procedure. Posting to a destroyed handle should fail with FALSE, the way Windows behaves.

Today this test file covers timers, and one test already checks that timers of a destroyed window stop ticking. Nothing yet covers the posted-message queue itself. PostMessage is the one call that apps routinely make off the UI thread, so cross-thread posting is where lost or reordered messages would show up first. A queue that only works when everything runs inside Driver::Run is not good enough. I don't want to assume the current queue locking is correct. Adding tests that pin down the behaviour is the right first step, and if they fail, the queue implementation probably needs a look.

For the concurrency test I register a small window class whose procedure, CollectProc, appends the wParam of each WM_APP to a file-scope vector that each test clears at its start. I create the window inside d.Run, then start three plain std::threads that each post 2000 messages. Each message encodes the thread index times 100000 plus a sequence number, so I can decode which thread sent it and check that its per-thread counter only counts up. I don't assert any interleaving across threads, because real Windows makes no such promise; only per-sender FIFO order is guaranteed. After joining the threads I call d.WaitIdle so the driver drains the queue. Then I assert the exact total count first, so a dropped message fails loudly before any ordering checks run.

For destruction, everything happens inside one Run block. I post a WM_APP, destroy the window before the queue pumps, and check that a second post returns FALSE. Afterwards nothing at all may have been received. That pins both the purge of pending messages and the rejection of stale handles. I also need to add the thread header alongside the existing vector include.